The plug-in base class is not safe to use from several framework threads at once. `config` and `addDefaultConfigInfoParam` both touch the global and alternate parameter lists, and same-named nodes share one private data. Nothing keeps these calls apart. A provider also has no way to ask whether its delayed initialisation has already run. On top of that, the defaults' behaviour is undocumented: the config modes, who frees returned texts, the error-message lifetime, null handling, and what happens when a delayed init fails. Config handling needs to be serialised, a public `isDelayedInitDone()` query is wanted, and these contracts should be written down in the class.

Today the base class holds one recursive mutex, `m_mutex`, reached through `getMutex()`, plus a plain `m_delayedInitDone` flag. Per the intended contract, `invokeDelayedInit` runs `delayedInit` once under that mutex. `config`, however, reads and writes the `m_globalLists` and `m_altLists` parameter lists and a node's private data with nothing serialising it. `addDefaultConfigInfoParam` writes to the same lists. The framework calls these from several threads, and private data can be shared by nodes with the same name. So two concurrent `config` calls, or a `config` racing with a default being added, can corrupt a map or interleave a parse with a read.

My fix is a dedicated `m_configMutex` held by `config` and `addDefaultConfigInfoParam`, rather than reusing `m_mutex`. `m_mutex` is the plug-in-wide lock that `invokeDelayedInit` holds while a provider's `delayedInit` runs. Tying config traffic to it would probably stall configuration behind unrelated work and widen the chance of lock-order trouble with whatever providers do under `getMutex()`. The new mutex is recursive like the existing one, so a provider's `config` override can call `addDefaultConfigInfoParam` without deadlocking. I also mark `m_delayedInitDone` as guarded by `m_mutex` and add `isDelayedInitDone()`, which should read the flag under that mutex for a coherent answer.

The edge cases belong in the header so overriding providers know the contract:
- **Delayed init:** the flag is set before `delayedInit` is called, so a failure is never retried and later `invokeDelayedInit` calls return 0.
- **`globalConfigInfoList`:** any non-zero index selects list 1.
- **`config` modes:** 1 gets values, 2 and 5 set them, 3 clears them, and 4 returns the parameter descriptions.
- **`config` results:** it returns 3 when the node has no private data, and 5 when a `CFiStringTool::tstrdup` copy cannot be allocated. Returned texts are such copies and the framework frees them.
- **Parse failure:** a text that fails to parse must leave the node's values untouched. This rests on the list classes' `parse` now promising that a failed parse changes neither the map nor its XML.
- **`errMsg`:** it hands back text owned by the catalog manager's localized-text store. It returns 3 with a null result when no catalog manager is registered or the out-pointer is null.
- **Defaults generally:** they skip null out-pointers and treat an unregistered manager as having nothing to give. Every default except `delayedInit` and `globalConfigInfoList` opens a trace scope named after the operation.

Elsewhere, the implementation file still needs a look. Each default needs checking against these comments, and both `config` and `addDefaultConfigInfoParam` need to take the new lock. The parameter-info classes get literal-string constructors, so a default given as a literal no longer lands in the boolean constructor. They also get an all-or-nothing `parse`, which the documented `config` behaviour depends on.

Tests should pin down:
- `isDelayedInitDone()` is false before and true after `invokeDelayedInit`, including when `delayedInit` fails, and a second call returns 0 without rerunning it.
- `config` returns 3 with no private data.
- Mode 2 with malformed text leaves earlier values intact, and mode 3 empties them.
- `errMsg` without a catalog manager returns 3 and a null text.
- Many threads running `config` and `addDefaultConfigInfoParam` on shared nodes end with consistent lists.